Some lines in the battle code and its tests run past the project's line-length limit or are wrapped unevenly, so the formatter keeps flagging them and they are harder to read. Reformat these spots so they follow the formatting rules, without changing anything the game prints or how the menus and spell list behave.

In Battle::HeroTurn the kEntries table of member-function pointers is wrapped two entries per line in a way that does not match what the formatter wants; putting three per line fills the width better and keeps Retreat alone on the last line. In Battle::CastSpell, the loop that lists spells is an unbraced for with an unbraced if whose output statement is too long for one line. I am turning it into a braced loop that skips empty slots with an early continue, then prints the entry. That keeps the print statement on a single line and avoids splitting a long chain of output operators awkwardly. The skip condition is just the negation of the old one, so empty slots are still skipped and the numbering still uses i + 1.

The test helpers and battle tests get the same treatment. Long string literals and expected-output concatenations are split, and one-line Cast and Attack bodies are expanded. Adjacent literal concatenation keeps the strings identical. Because nothing about behavior changes, the existing expectations on menu text, spell listings and bow output should pass unchanged. That is the check that matters.